The durable-write reference that the export benchmarks measure against uses stdio's default buffer. It does not buffer writes the way the exports do, so the comparison is unfair. The reference file writer should buffer a megabyte at a time, like the exports, so the ratios in the benchmark counters compare like with like.

DurableFile today opens a temporary file beside the target with fopen in "wb" mode and keeps stdio's own buffer. Its writes are then flushed, synced and closed, and the file is renamed over the target. The exports write their files buffered a megabyte at a time. So the reference, on a large file, makes far more write calls than the code it is held against. The benchmark compares the two by the ratio "x_durable", so part of that ratio is just the difference in buffering. I'll add a kBufferBytes constant of 1 << 20 and call setvbuf with _IOFBF in the constructor, right after fopen. The call has to come before any write. It must be skipped when fopen fails, because setvbuf cannot be given a null stream. Passing nullptr to setvbuf lets stdio allocate the buffer itself, so the class needs no member array.

The header comment should say the buffering now matches the exports. The benchmark's description of the durable write as "one fwrite" still holds. A test should check that the bytes read back with ReadFile equal the bytes written, both for a file larger than the buffer and for an empty one. It should also check that a failed open leaves no temporary file behind and does not crash.